Closing the terminal (SIGHUP) or losing the X server ends the program without the work a SIGTERM or SIGINT stop does: files kept dirty for a save timer are lost and port announcements stay behind. A file that cannot be written at stop time is dropped silently, and the exit status is still 0. A stop can also overwrite a file while a timer is still saving it. When the stop overruns its deadline, its final message can block on a full standard-error pipe. All of these exits should save and clean up the same way, report failures, and end on time.

Today the stop thread waits only on SIGTERM and SIGINT, which `blockStopSignals` blocks before any other thread starts. SIGHUP keeps its default action, so hanging up the terminal kills the process at once: no dirty settings, error-queue or counter file is written and nothing under run/ports/ is removed. The toolkit's fatal path probably ends the process on its own as well. `saveFiles` returns nothing, so `stop` cannot tell whether a file was written, and a signal stop always exits with 0. The deadline thread sleeps `kStopDeadline` and then calls a plain `write` on standard error. If that pipe is full, the write blocks and the deadline thread never reaches `exitNow`, so the process never ends.

I add SIGHUP to `stopSignals` and give `signalName` a name for it, so it goes through the same stop. For the toolkit I add `takeToolkitFatalErrors`, which installs a fatal handler. The handler prints the toolkit's message the way the toolkit would, then calls `stop` with status 1. I prefer this to letting the toolkit exit and cleaning up in an atexit hook, because `stop` ends with exit_group and deliberately skips atexit and static destructors. `saveFiles` now returns false when any file fails. Each failure is named on the console, and `stop` turns a failure into status 1. The menu's exits also call `saveFiles`, so they still need a look to see what they should do with the result. Before a stop writes a file, it must wait for any timer save of that same file that has already begun, or the two replacements race.

For the deadline, a second detached thread writes the message and the deadline thread waits at most `kMessageBound` for it. The write itself must not block. A socket gets MSG_DONTWAIT and MSG_NOSIGNAL, and a regular file is written as usual. Anything else is reopened through /proc/self/fd/2 with O_NONBLOCK, so the flags of the description shared with other programs stay unchanged. If no thread can be created, the process simply ends without the message.

Tests should check the following. SIGHUP saves dirty files and removes this process's announcements. A file that cannot be written gives status 1 and its console line. A stop that begins during a timer save waits for that save. With standard error as a full pipe, a stuck stop still ends with status 1 shortly after the deadline.